Every time an upload reports progress, the uploading records file is rewritten. A large upload reports many times, so the file is rewritten over and over just to move a byte count forward. Progress should reach anyone reading the uploading records at once, but the file only needs it when the next real change is written. A count that falls, meaning a session starting over, must still be kept on disk straight away. If another process writes the file in the meantime, its contents must win over progress this process has not yet written.

Today `updateDataUploaded` goes through the generic `updateField` path like every other per-field operation. As far as I can tell that path stores the whole record with `put` on the shared `PNUploadingPersistentStorage`, which rewrites the records file. Byte counts arrive once per chunk, so this is by far the most frequent write. It is also the least valuable one: after a restart the upload asks the storage service how much it holds, so a growing count that is slightly stale on disk does no harm. A count that falls is different. It marks a fresh session and has to be on disk at once.

I'll give the storage a `putProgress` that keeps the record in memory without touching the file. Reads through `uploading` and `uploadings` then see the new count, and the next `put` writes it together with everything else. I'd rather do this in the storage than throttle in the manager. The storage already owns the in-memory view that readers use. A throttle in the manager would either hide progress from readers or need its own flush logic. In the manager, `updateDataUploaded` compares the new count with the stored one. If it grows, it uses `putProgress`. Otherwise it uses `put`. It keeps the existing order in both cases: update `PNUploads` first, then store.

There are a few edge cases. The storage must copy what it is given, because the caller may keep changing its record after handing it over. The storage already notices when another writer has changed the file, so a second `PNUploadingPersistentStorage` on the same path that puts or removes must override what this one read. That rule has to cover pending progress as well. If the other writer removes "a", the unwritten progress for "a" must not bring it back. I'll need to check how the storage detects the foreign write and make sure it drops pending progress at that point. A count equal to the stored one counts as not growing, so it is written at once, which is harmless.

The tests should pin down several things. Progress is visible immediately, and the caller mutating its record afterwards does not leak in. A storage opened fresh on the same path sees the progress only after a later `put`, with order kept as "a", "b". Another writer's changes win, including over pending progress. On the manager side, counts of 262144 and then 524288 leave 524288 read back, and a drop to 0 is read back by a fresh storage. While I'm in these tests I'll put `ASSERT_TRUE` before dereferencing optional results, so a missing record fails cleanly instead of crashing.